When a page asks for a new window, only http, https and mailto links free of spaces, quotes and control characters are handed to the shell. That check still lets through non-ASCII look-alikes such as a full-width quote or a no-break space, which a handler reading an 8-bit code page turns into quotes or blanks. It also lets through `%NAME%` references the shell may expand, mailto links that ask the mail client to attach a local file, and links of any length. Only plain, printable-ASCII web and mail links of ordinary length should be opened.

Today `may_open_externally` answers yes or no. It takes the scheme from `scheme_of`, accepts only http, https and mailto, and then rejects any code unit that is `<= L' '`, equal to 0x7F, or a `"`. Anything above 0x7F passes. So a full-width quote (U+FF02), a no-break space, an ideographic space or an unpaired surrogate all reach the shell. A handler that reads the command line in an 8-bit code page can map the first three, by best fit, onto a quote or a blank, and that splits the argument the shell builds. The current test even lists a non-ASCII path as allowed. The browser hands these URIs over in canonical ASCII form, percent-encoding anything else, so a legitimate link never needs those characters.

I'll flip the character test from a blocklist to an allowlist. Every code unit must be in 0x21 to 0x7E and not `"`. Adding look-alikes one at a time would always leave the next one out, while the allowlist covers them all, surrogates included.

Two more gaps need filling. First, a `%` that is not followed by two hex digits can form a `%USERNAME%`-style reference that the shell may expand. Such a `%` never occurs in a valid URL, so I could simply refuse the link, but escaping it to `%25` keeps the link usable and removes the expansion. Because the URI then differs from its input, a bool can no longer carry the answer. The helper becomes `uri_to_open_externally`, which returns the string to open, or an empty string to mean nothing. Real escapes stay untouched in either hex case, `%00` included. Second, some mail clients attach the local file that a mailto `attach` or `attachment` field names. I'll parse the query fields myself, splitting on `&` and also on any later `?`, since some clients read that as a field start too. I'll percent-decode and lower-case each name before comparing, so `%61ttach` and `ATTACHMENT` are caught, and so is a bare `attach` with no `=`. The word `attach` inside a value still passes, as does a longer name like `attachments`, and http links keep their own `attach` parameters.

I'll also cap the result at INTERNET_MAX_URL_LENGTH, 2083, as `max_external_uri_length` in the header, because the shell's URL handling has failed on longer page-controlled text. The cap applies to the escaped result, so a 2083-character input that grows by escaping is refused too.

Beyond the header and implementation, the new-window handler that calls this helper has to open the returned string rather than the original and treat an empty result as a refusal. The app-level test then feeds it the environment-reference link, the full-width quote, an over-long link and a mailto with an attachment. It expects three links opened, with the middle one escaped, and every request still marked handled.

The unit test becomes a table of input to expected output. The existing refusals stay, now expecting an empty string, and the four plain links expect themselves. New cases cover each look-alike and the surrogate, with the non-ASCII path now refused. They also cover `%` before one hex digit and at the end, escapes kept in either case, and each attachment form next to the near misses that must pass. For length, an exact 2083-character link passes unchanged, one more character is refused, and a 2083-character input ending in `%` is refused once it grows.